When another running program holds the project lock, its sheets are refused but the title dialog still writes the project's titles into the project file. The same happens with the settings page writing a set into the project. Two programs can then overwrite each other's project data. A second program should refuse to save titles under a foreign lock, the same way it refuses to save sheets. It should show the lock box's explanation and keep the dialog open with what was typed. The file should stay untouched. Without the lock, saving should work as before.

Today tdSchreiben calls UtitelBeenden(1) first. Only if that fails does it build the file name with UtitelDateiName and report error 243. Nothing asks whether the project is locked by someone else, so a second Velmo on the same project writes the titles regardless. To stop that, I first take the file name and ask PrjSperreFremdFuer(p) whether a foreign lock covers it. If one does, I call UtitelBeenden(0) to end the title session without writing. Then I show PrjSperreText() followed by the sentence that the titles are not saved in that file, and return false so the dialog stays open. The check has to come before the write. Warning after the fact would leave the file already changed.

I reuse the lock box's wording rather than a new message so the user sees the same explanation as when a sheet load is refused. Whether UtitelBeenden(0) leaves the typed values in the dialog still needs a check; the test expects the dialog to stay.

The test writes a foreign Velmo.lock with a user "anderer" and a date line into the project folder. For both buttons, 2500 and 2509, it checks that the dialog remains and that exactly one box appears with the lock text plus the new sentence. It also checks that the project file's existence and content are unchanged. After removing the lock, saving with 2500 must close the dialog and write "Neu". The test changes the working directory into the project folder and must restore it at the end.